Two things go wrong when a result is printed. Answering "Yes" to "Do you want to Print this to PDF?" should affect only that print, but the choice seems to carry over, so a later print answered "No" does not reach the workstation's printer. And when the workstation has no printer at all, the user is not told and the result may still be marked released. Each print should honour its own PDF answer. With no printer, the user should see a "Printer Error" box telling them to install a printer or check its ICM setting, and nothing should be released or logged.

Today a print can go one of two ways: to a PDF file the user picks, or to the workstation's printer. Both routes probably share one printer setup, so choosing PDF sets an output file on that shared state and nothing clears it. The next print answered "No" then still writes to the old PDF path instead of the printer. I still need to check where that printer object lives and how long it lasts, but the symptom fits output settings persisting across jobs.

The cleanest fix is to build the output target fresh for each job from that job's answer, rather than setting the PDF path and then trying to undo it. Undoing breaks as soon as an early return or a cancelled file dialog skips the reset. The cancelled case matters here: when the dialog returns nothing, nothing is released, no row goes into tbUserUpdateLog, and frmPreview stays loaded. That behaviour must not change.

For the no-printer case, the check goes after the user answers "No" and before anything is marked released. I can ask QPrinterInfo whether any printers exist. If none do, I show the message about installing a printer and the ICM checkbox, titled "Printer Error", and leave with no release and no log entry. This works the same from the preview button as from a direct print.

I need two tests. The first sends one job to PDF and checks that the PDF file exists and the redirected printer file does not. It then sends a second job answered "No" and checks that the printer file now exists. The second test only means something on a machine with no printers, so it skips when QPrinterInfo lists any. It expects both message boxes, clicks btnPreview(0), and checks that nothing was released, nothing was logged for 'Result Print', and the preview stays open.